The C++ sources use two line-wrapping styles. Some files, including the small program that copies the uninstaller to a temporary folder and runs it, are wrapped at a narrower width. Others run lines out to about 120 columns and keep short statements and one-line functions on a single line. This makes reviews noisy, because any edit can pull in unrelated re-wrapping. I want the whole codebase in one consistent format at the wider width, with no change in behaviour. After that, running the project's formatter should leave every file untouched.

This file holds the uninstaller launcher. It builds a folder reachable only by administrators using a security descriptor string. It copies uninstaller.exe either there or into the user's temp folder, depending on the path, runs the copy with CreateProcessW and waits for it, then deletes the copy now or at restart. wWinMain first narrows DLL search through SetDefaultDllDirectories, looked up with GetProcAddress. None of that logic is wrong. The problem is layout: several statements are split across lines that the project's wider format keeps whole.

The cause is probably that this file was formatted with an older, narrower column limit, or before the formatter settings changed. Other files have the same symptoms. There, one-line helpers such as handle_number and process_alive are spread over three lines, and long CreateWindowExW and printf calls are wrapped early. The fix is to re-run the formatter with the project-wide settings. Hand-editing a few lines would drift again with the next reformat, so that is not the way to do it. The settings appear to allow up to roughly 120 columns, short if bodies on the same line, and short function bodies on one line.

In this file, the reflow affects five statements. The ConvertStringSecurityDescriptorToSecurityDescriptorW call keeps its first argument on the opening line and aligns the rest under it. The CreateProcessW call packs its arguments to the limit. The GetTempPathW/GetTempFileNameW condition and the CopyFileW/run_copy statement each collapse to one line. The nested reinterpret_cast around GetProcAddress in wWinMain fits on one line inside its outer cast. Some if statements still put their bodies on the next line, because the condition alone fills the width. That is the formatter's choice, and I should not fight it.

I need to be careful that nothing but whitespace moves. The SDDL string "O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)" must stay byte-for-byte identical. The argument order for CreateProcessW and the copy_folder working directory must stay the same, and so must the exit_failed paths. The formatter only touches whitespace, but I will still read the result for accidental token changes. I will also apply the same pass to every other source file, so the tree ends in one consistent state and a formatting check can be enforced.

There is no behaviour to test here. What should be pinned down is that the build still compiles cleanly. Running the formatter again over the tree should also produce no further changes, so a check-only formatting step can guard this going forward. The existing tests should pass unchanged, since the compiled code is the same.